The cylinder heat-loss calculator accepts any numbers and computes with them. An inner-layer outer diameter of zero or below, a negative layer thickness, or a zero or negative conductivity or length passes straight through to the calculation. The surface-temperature search can also end without finding a heat balance, and the calculator still writes that outcome into the result fields. The user should instead get a message naming the bad field, or saying that no balance was found, and no results should be written. The other heat-loss and heating calculators need the same treatment.

Today CylinderInputsOf reads Edit10 as the inner-layer outer diameter and Edit34 and Edit12 as the two layer thicknesses, where a text of "0" means the layer is absent. It reads Edit6 and Edit7 as conductivities and Edit13 as the length. The only check is that Edit10 is greater than twice Edit34. That check alone lets a zero or negative diameter through, as long as Edit34 is smaller still. It also does nothing about a negative thickness, or about zero or negative k1, k2 and L. Those values reach divisions and logarithms in CylinderHeatLoss. Run then writes r.total and the temperatures even when the surface search found no balance.

I'll use the shared FieldRules helpers rather than writing checks by hand in each calculator. Each helper shows a message naming the field and returns false, and the pipe-flow, heater, flat-wall, plate and heating calculators use the same vocabulary. Edit10 and the two conductivities must be Positive, which differs from the pipe-flow calculator, where a conductivity of 0 is allowed and replaced by a placeholder. The thicknesses use Thickness, so "0" for an absent layer still passes. The diameter and thickness checks go before the existing 2·t1 comparison, so that message only appears for inputs that are otherwise valid. The k and L checks go before SurfaceOptions::ReadInto, so no surface options are read for bad input.

After the result is computed, SurfaceOptions::BalanceFound receives r.total, the inner temperature in->Ti and the air temperature in->Ta. If it reports no balance, Run stops before anything is written. Tests should pin down the following: a zero or negative Edit10, Edit6, Edit7 and Edit13 is each rejected with a message; a thickness of "0" is still accepted; a negative thickness is rejected; and when no balance is found, the result fields keep their previous contents.